The settings sheet is not checked for how it is laid out at larger display scales. At 1.5× or 2× the title band at the top may shrink, run into the page tree, or lose its "Video Server" caption. The progress bar may also overlap the Exit, Apply or Reboot buttons, or they may spill outside the window. I want the sheet test suite to prove, at scales 1.0, 1.5 and 2.0, that the title band is tall enough, lies within the sheet, stays clear of the tree and shows its yellow title. It should also prove that the bar and each present button sit inside the sheet and never meet.

The sheet tests already open a sheet per product family and check page order and activation, but nothing there varies `app.fl_DPIScale`. The picture test for each family is being extended to check that the title band is blue with yellow text at the default scale. It does not check other scales. A layout that works at 1.0 can easily collide once fonts and controls are scaled, so I want a loop over 1.0, 1.5 and 2.0 in this file. The loop opens the sheet for "P62K" and checks geometry directly.

For the title band I use `sheet->TitleRect()`. It must be at least 40 pixels high, lie inside `sheet->rect()` and not intersect the page tree's geometry. To show the title is actually drawn, I grab the sheet and count pixels near `Qt::yellow` in the band with `PixelsNear` from the DrawnWindow support header. Any count over 20 means text is there. That check is less brittle than matching exact coordinates. For the bar I take `sheet->ProgressRect()`, require it inside the sheet, and then check each of `kIdExit`, `kIdApply` and `kIdReboot`. A family might not have every button, so a missing one is skipped rather than failed. Each present button must lie inside the sheet and not meet the bar. `SCOPED_TRACE` on scale and id makes failures readable.

The scale is global app state, so I reset the sheet each iteration. I restore `fl_DPIScale` to 1.0 afterwards so later tests are not affected. The new includes are QImage, QPushButton and the DrawnWindow helper.